The client can be killed by SIGPIPE when its console goes away, for example when output goes to a pipe that closes or when it runs as a service with no console. Today only network setup ignores broken pipes, so a console write that happens before that, or without it, can end the process. Writing to a vanished console should fail quietly and never end the client, and the log file should still receive everything.

Right now the only thing that ignores SIGPIPE is v3NetInit, which calls signal(SIGPIPE, SIG_IGN) directly. A client that writes to its console before the network starts, or that never starts it, keeps the default action and dies on a write to a closed pipe. I want one named entry point next to v3SignalRegister in the signal header, v3SignalIgnoreBrokenPipe, which applies to the whole process. main calls it first, and v3NetInit calls it too, in place of its raw signal() call. I keep this separate from v3SignalRegister, because that function only accepts SIGINT and SIGTERM with a handler, and ignoring a signal is a different kind of action.

The header comment has to say that commands started through v3ShellRun still begin with the default disposition. I believe exec resets an ignored signal only for caught signals, so I need to check that the spawn path really restores SIGPIPE for the child. A test should cover two things. First, a write to a closed pipe after the call returns an error instead of ending the process. Second, a child started with v3ShellRun has the default SIGPIPE disposition.